When a recognizer is set up with a detectScale of zero or below, the image preparation divides by that scale and ends up with sizes that are not numbers. Such a scale should instead be treated as 1, with a warning, so recognition keeps working on bad settings.

Today CameraImageRecognizer::init passes userData->detectScale straight to prefixProcessor_->setOption, unless kChainReadBack is set in chainOptions, in which case it passes 1.0f. The preparation divides by that option. A detectScale of 0 or a negative value therefore yields sizes of no number. The same happens for NaN. I'll check the value before it is used. Writing the test as !(scale > 0.000001f) catches zero, negatives, tiny values and NaN in one condition, because any comparison with NaN is false. A bad value becomes 1.0f and is logged with QLN_LOGW. The read-back branch stays as it is, since it already uses 1.

I could reject the setup or clamp inside the processor instead. But the processor probably has other callers, and refusing init over one odd option is harsher than falling back to no scaling. The existing preparation-scale test should gain cases for 0.0f and -4.0f. It should pin down that each of them produces the full 1280x720, just as a scale of 1 would.